The parameterised Opsira tests (the single-step derivation recipes and the threshold-choice cases) are reported only as numbered instances, /0, /1 and so on. When one fails, the output does not say which kind or which share combination broke. The threshold cases carry their meaning only in trailing comments, and some cases have no comment at all. Each instance should have a readable name in the test listing and in failure output, matching the convention the other suites are moving to, so that a failure can be traced to its case without counting through the value list.

Two suites in this file are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. `OpsiraSingleStepKinds` runs over seven `Recipe` values, each a `Kind` paired with a lambda that recomputes the result from the original. `OpsiraThresholdChoice` runs over seven `Choice` values holding three set counts, the expected `Method` and an inverted flag. googletest falls back to the index for the instance name, so a failure reads as `Recipes/OpsiraSingleStepKinds.…/3`. Printing the parameter does not help either: a `Recipe` holds a `std::function`, and a `Choice` is just numbers, so nothing in the output says what the case is for. On the threshold list, the intent ("exactly 0.3: kept", "above 0.3: inverted") lives only in source comments.

I want each parameter to carry its own name. I am giving both structs a leading `std::string name` member and passing the shared `tulo::testing::by_name` generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, the same way the Hough segment and DoG suites are being converted. The other obvious route is a local lambda that switches on `Kind` or formats the numbers of a `Choice`. I am not taking it. It would duplicate logic per suite, and for `Choice` a name built from numbers would lose the reason the case exists, which is exactly what the comments hold today. An explicit name lets those comments become the name, so they stop being separate. I also add `using tulo::testing::operator<<;` inside the anonymous namespace. The structs live there, so a printer for the parameter has to be reachable from that scope for googletest to find it. Probably that operator prints the `name` member. I should check in the support header that it is generic over such structs and does not need one overload per type.

The Recipe names follow the `Kind` enumerators: greyscale, gaussian_blur, blur_greyscale, simple_colour_balance, invert, histogram, dog. For the Choice cases I turn each comment into an identifier, like otsu_a_tenth_passes, otsu_three_tenths_kept and otsu_above_three_tenths_inverted. The two cases with no comment get names from what they show, gaussian_when_two_fail and gaussian_inverted. The case with Otsu at 9 and triangle chosen becomes otsu_below_a_tenth. The expected method stays triangle; the name only describes why Otsu is passed over.

There are edge cases in the names themselves. googletest accepts only letters, digits and underscores in a parameter name, and the names must be unique within an instantiation, otherwise registration fails. All fourteen names here meet both rules. Making `name` the first member also shifts aggregate initialisation. Every brace-initialised `Recipe` and `Choice` must now lead with the string, or the first field will not compile or, worse, will bind wrongly. The test bodies read fields by member name through `GetParam()`, so they need no change. Some initialisers are now too long, so I wrap them to keep the lines within width.

Beyond this file, the change depends on `by_name` and the `operator<<` being available from the shared test support header. `<string>` is included here explicitly rather than relying on that header to pull it in. The values under test stay the same: the kinds, lambdas, set counts, methods and inverted flags are as before, so the assertions keep their current meaning.

To confirm it, the test listing should show `Recipes/OpsiraSingleStepKinds.…/greyscale` through `/dog` and `Shares/OpsiraThresholdChoice.…/otsu_a_tenth_passes` and so on in place of the indices. A name that collides or holds an illegal character should show up as a registration error, not a silent pass.